When a live preview run fails for a value the user has settled on (for example a resize width that gives a height of 0), the failure currently pops up as a message box. The box takes the keyboard while the user is typing. The failure should be told beside the form instead, with no box involved. It should appear in the status bar and on the field the user typed into, including what the value would make. It should go away once a value works or another photo is shown.

Today the preview failure that stands, once the refresher decides the user has stopped typing, ends up as a message, and the existing test expects exactly one recorded message, "Resize process error : " plus the path. I want the config view to mark a field instead. The view doesn't know which field caused a run. So in NotifyStageChanged I remember the focused widget, but only a QLineEdit or QComboBox inside the form. An angle's line edit inside a combo box maps to the box, because the frame belongs to the box. I store it in a QPointer along with the step, so a destroyed widget can't dangle. ShowRunFailure marks the field only when the failing step matches that remembered step. It saves the old tooltip once and sets a style sheet scoped to the widget's class name, so child widgets aren't restyled. ClearRunFailure restores the tooltip and clears the style sheet.

The main frame maps the stage name to a step. For a resize failure with no reason, it appends the resize result line, which ResizeResultText exposes. The test should pin down several things: nothing goes to the recorder, the status bar and tooltip both carry the combined text, focus stays in the field, and the next working value restores everything.